QUIC dials currently give the host name straight to the connect path, and a name that needs resolution can block or fail on the caller's thread. QUIC dials should resolve their host off the caller's thread, the same way outbound ".local" hosts already do, and then dial the first address found.

Right now an outbound ".local" host is the only name resolved before connecting. Connection::LocalResolve keeps one reference to the link and a RefPtr to an AsyncAddressResolver, which runs on its own thread. A one-shot timer on the link's event base polls it every kLocalResolvePoll (10 ms), at most kLocalResolveMaxPolls (250) times, which is about 2.5 seconds. It then connects to what it found, or to the name itself. QUIC dials skip this path and probably end up resolving, or failing to resolve, inside the dial call itself on the caller's thread, such as "ztMainQ".

I would rather route QUIC through the same LocalResolve machinery than write a second resolver loop, so the polling limit and the way the reference is released stay in one place. The QUIC branch needs the address first, so it dials the first resolved address. A QUIC dial has no name to fall back on, so I still need to decide what happens when the polls run out or nothing resolves: most likely the dial fails cleanly and the reference is released. Both comments need updating to say this path covers QUIC too. A test should show a QUIC dial to a hostname reaching the first address, and a failed resolution ending the dial without leaking the link.